The SQL parser and analyzer do not understand pipe query syntax, where a query starts with FROM and is followed by operators chained with |> (SELECT, EXTEND, SET, WHERE, and so on). Scripts written in this style fail to parse, so no column lineage comes out. Pipe queries should be supported, and they should obey the same nesting and size limits as other queries, so that deep or long input cannot exhaust the stack.

Today at_query_keyword and at_query_start accept only SELECT or WITH, and a query tail stops at ORDER BY or LIMIT. A query that starts with FROM, or that is followed by |>, is not seen as a query at all. Supporting the syntax means a new Pipe query kind that holds either an input query or an input FROM clause, plus an ordered list of operators. Parsing lives in a separate pipe parser. FROM is recognised as a query keyword, finish_query hands off to a pipe suffix when it sees a PipeArrow, and the analyzer gets a Pipe case. Storing the operators as a flat vector, instead of nesting one query per operator, matters: a long |> chain then costs no recursion depth. The limit on operator count stands in for the nesting limit there.

The tests need to pin down both directions. Parenthesised pipe queries nested to just under the depth limit have to parse and analyse on the small stack. I use kMaxNestingDepth / 2 - 2 levels, since each level probably uses two units of depth: FROM ( and the subquery. The lineage must survive EXTEND, SET and SELECT ... AS, so the single output column still traces back to d.t. Very deep nesting must fail with an error that starts with "nesting deeper than", not crash. A flat chain of exactly kMaxPipeOperators operators belongs with the long flat chains that need no stack.